The command-line Lokra check only prints the connection caption and, when the version is old, shows a warning. A reader at a console cannot tell which databases were reached or which Lokra version was found. The output should report the connections and the version, and whether that version is sufficient against the 4.16P minimum.

Today CheckLoanSystemVersion runs "select wersja from firma;", keeps the first value (or an empty string when there is no row), closes the cursor, and passes the result to judgeLokraVersion. The version never leaves the function, so checkLokra has nothing to print. I want to split the query into its own function, readLokraVersion, which returns the string. The warning function then just calls it and keeps its current behaviour. I prefer this to changing CheckLoanSystemVersion's bool return, because other callers probably rely on that, and I would still need to check where else it is used.

In checkLokra the new call goes inside the same try block, so a query failure still ends in showFailure and exit code 1. The version is read a second time there, which costs one cheap query. An empty version still gets judged; judgeLokraVersion probably calls it TooOld, and the printout would then say "za stara". The header needs the declaration and a note that the result is empty when FIRMA has no row. A test should pin down the empty-table case and that the warning still fires for an old version.